Renaming a single field in the structure editor currently always goes through the full table rebuild. That rebuild can ask the user to accept losing table parts it cannot express, even though a plain rename changes nothing else. A rename alone should happen in place, with no question asked. It should fall back to the rebuild, and its question, only when SQLite cannot rename in place.

Today `reconstruir` first publishes any pending grid row. It then reads the table's CREATE SQL for parts that `PartesNoExpresables` cannot carry over, asks the user to confirm losing them, and only after that builds the `PlanReconstruccion` from the change. So a change that only renames a field still gets the rebuild's question, and the full rebuild, although the rest of the table does not change. I build the plan earlier, right after the row is published, so its `soloRenombre` can decide the path before anything is asked. When the row was published and the plan is a rename only, I run the rename under a busy cursor. If it succeeds, that is the end. If it fails for a reason other than SQLite lacking the ALTER TABLE support, the user sees the error and I return false. Only the "no alter table" case falls through to the existing confirm-and-rebuild path.

Edge cases: if publishing fails, the rename path is skipped and the old restore path runs as before. The rebuild below now reuses the plan built earlier instead of building it again. Tests should check four things. A rename on a table with inexpressible parts asks nothing and keeps those parts. A rename error reaches `prompts().mensaje`. A missing ALTER TABLE rename still brings up the rebuild question. A change that mixes a rename with other edits still goes through the rebuild.